For a non-JPEG output, the note on which metadata the saved file leaves out lists the PNG text entries first, ahead of EXIF, IPTC, XMP and the ICC profile. Those main blocks should lead, with the PNG text after them. JPEG messages should keep their current order.

In MetadataLeftOut, text starts with JpegMetadataTooLarge for JPEG and is empty otherwise. PngTextWithoutPlace is then appended straight away for every format, before the JPEG early return. So for BMP, TIFF and the other non-JPEG formats, the PNG text lands ahead of EXIF, IPTC, XMP and "ICC profile". That order comes only from where the AddToList call sits. I don't want to reorder the JPEG message: it returns right after that append, and its wording is built around JpegMetadataTooLarge.

So I keep the append inside the jpeg branch before its return. For the other formats, I move it to the very end, after the ICC check (which covers BMP or a profile TiffTakesProfile rejects). The check between XMP and ICC stays where it is. An empty png_text still adds nothing. A test should take a non-JPEG output with EXIF, an unkept ICC profile and PNG text, and expect those names in that order with the PNG text last. A second test should confirm a JPEG message is unchanged. Existing expectations that rely on the old non-JPEG order probably need updating.